Every restaurant list in the app opens the same restaurant detail page. Today that page only shows the restaurant's name, which leaves every search at a dead end. The full page is needed. It should have a header card with name, badges, stars, average spend, cuisine, address and phone. It should have three tabs: facts with the coupon, members' posts, and dish photos. It should have a toolbar to post, collect and share. When opened with only an id, the page has to fetch the record. It should reuse cached replies until the user refreshes or asks for another page.

Right now the detail controller is a plain view controller. It holds the model, a personalStage flag meaning "fetch the record when the view loads", and one name label that loadView fills. blogSendCallBackFunc is an empty inline stub. Openers already set the model and the flag right after construction. That contract has to stay as it is, because every list pushes this page.

The page needs a real table, so I make the controller a RequestUIViewController that is its own table data source and delegate. It takes the roles the other pieces call back into. The tab bar needs DRNButtonBarDelegate. Links in post text need StyledContentLabelDelegate. Login and the quick-send panel need LoginDelegate and BlogQuickSendViewDelegate, and the sign-in engine needs DevoZorazEngineDelegate. Pull-to-refresh, the SMS composer and the navigation controller each need their delegate too. I could split the tabs into child controllers. But the record, the coupon, paging counters and the refresh header all share one table and one set of requests. So I keep one controller and move the tab code into its own source file: valueChange, posts, photos, the image queue and refresh.

The service paths, the busy text, the page sizes and the header tags become class constants. Those are res_info, zoraz_res_blog, get_res_blog and getDiscount; posts page by 10 and photos by 6. Tests can then name them, and the header card built by the static customTopView can be queried by tag. starImageFor is static too. It reads the leading digits of a star text as a number, treats no digits as 0, and returns an image only for 0 through 5. An empty result is expected for anything else, and tests should check the bounds and text with no digits. I also keep webPageUrl, contactText, recommendationText and smsText as plain functions for the sharing paths, so they can be tested without any UI.

Paging state needs care. blogNum_ and imgNum_ start at 1, and the totals start at 0. The flags are isLoadingMore_, isMore_ and reloading_, and reloading_ is also what pullToRefreshHeaderIsLoading reports. Changing tabs clears that tab's array and asks for the first page. Choosing the tab already shown does nothing. The refresh header is hidden on the facts tab. A new posts request cancels the one in flight and clears its delegates first. When offline during a refresh or load-more, the page shows an alert and then ends the loading a moment later. Scheduled callbacks go through a weak self and kept timers, so a page popped mid-request is not touched. There is one more mode, foodImageStage with a cityId, which shows a city's first restaurant; no opener sets it yet. There is also motionNum, where 100 keeps the shake tip and shaking off.

SMS sharing needs a real composer. The same composer delegate also goes into the other restaurant page, so both report sent or failed the same way and then dismiss. The phone prompt comes from its own alert view with a number field. The development server needs a detail service that answers these paths with XML. The view headers can then be forward-declared.

Tests should read the state through the getters added for them. Those cover the arrays, counters, the selected tab, the queued image addresses, whether a posts request is open, and reloadCount_. With that count, a test can pin that a cached reply reloads the table without asking the service. It can also pin that a refresh or a further page does ask. Tests should also pin that an id-only opener fetches and fills the model, and that parseFoodStoreDetailXml returns false when the reply names no restaurant.